When a database connection can't be opened (server down or unreachable, data source missing), the driver's error surfaces as a generic database fault and gets reported as a program bug. It should appear instead as a plain message the site can act on. The message should keep the driver's reason and say what to check.

Today TMSConnection::DoConnect creates the driver from the provider registry and calls driver->Open(params) directly. Whatever EDatabaseError the driver throws goes straight out. To the error reporter it looks like any other database fault, so a dead server ends in a fault report rather than a message. I want a distinct class, EConnectError, derived from EDatabaseError, so existing catches still match. I'll wrap only the Open call and rethrow as EConnectError. The new message keeps e.Message() and e.NativeError() and adds advice ending "then try again." If the driver already throws EConnectError, I rethrow it untouched so its text isn't wrapped twice. Failures after Open, such as SetLockTimeout, are probably not connection problems, so I leave them as they are.

The error report setup has to register EConnectError as unreported next to EUserError. The SQLite test for a missing file should then expect EConnectError. It should check the message prefix, that the file name survives, and the ending, and it should still check that no file is created and the connection stays closed.